Today the HEIF, WebP and TIFF decoders can only hand back a picture whose transparency has already been flattened onto white. Once that happens the alpha channel is lost, so any caller that wants to show, composite or save a transparent picture faithfully has nothing to work with. PNG and GIF are gaining the same ability, and these three formats should offer it as well. When a caller asks for it, a picture with alpha should keep its transparency in a separate plane, with its colour left as stored. Callers that do not ask should see exactly the behaviour they get now.

In this header, DecodeHeif, DecodeWebp and DecodeTiff all fill an opaque cDIBSection, and their comments say alpha is blended onto white. The OverWhite helper declared just below is what the HEIF decoder uses per channel. The result is that the coverage information is thrown away inside the decoder, and there is no way for a caller to get it back. The BMP/GIF/PNG header is gaining an AlphaPlane for the same reason, so I want these three decoders to follow the same convention.

I plan to add a trailing AlphaPlane* defaulting to nullptr to each decoder, and to forward-declare AlphaPlane here rather than include its header, so that includers of this file do not pull it in. Placing the parameter last with a null default leaves every existing call unchanged. For TIFF it goes after autoOrient for that reason. Each comment should say that, given a plane, a picture with alpha keeps its alpha there and its colour is left as stored, meaning not blended. For WebP the comment should say "a still picture", because the animation path composites frames onto a canvas. In the implementations the plane only comes into play when the picture has alpha and AlphaPlane::Create succeeds; otherwise the code falls back to blending onto white. The memory budget has to count the extra byte per pixel, which is the PictureNeeds call in both WebP and HEIF.

A test should decode a translucent HEIF, WebP and TIFF twice. Decoded without a plane, the output should be byte-identical to what it is now. Decoded with a plane, the colour should be unblended and the alpha values should match the source. An opaque picture decoded with a plane should probably leave the plane uncreated. The TIFF implementation and the streaming callers in RowReducer still need a look to confirm that they honour the plane in the same way.